When a user cannot open a printer device (parallel or USB port) because of permissions, the error only says "Permission denied". It should also name the group that owns the device and that the user needs to join. Serial lines should report the same. Without the group name, operators cannot fix the access problem themselves.

Right now CPrinterDevice::Open, when ::open fails, returns Fail with "open <device>" and errno. The result is a bare strerror text, for example "open /dev/lp0: Permission denied". Only the port scan's NotOpened code names the owning group, through its local OwningGroup helper, and only for scan findings. I am moving that group lookup into a shared components/DeviceAccess unit. It provides an AccessHint(device, err) for open errors and a NeededGroupText for the scan. That way the printer device, the serial port and the scan all word it the same way, and I avoid a third copy of the stat/getgrgid_r code.

In Open I capture errno right away, before Fail or any other call can change it. Then I call Fail, append AccessHint to m_error and return false. AccessHint should probably return an empty string for errors other than a permission error, and also when the group cannot be resolved, so other open errors keep their current wording. I still need to check Fail's exact format. A test on a pseudo-terminal should refuse access (chmod 000, and drop euid if running as root) and then check that both openers give exactly "open <dev>: Permission denied; the user needs the group \"<group>\"".